The COM-style interfaces and the classes that implement them declare their methods as plain `virtual HRESULT ...`. They do not state the Windows COM calling convention. A 32-bit build therefore lays out the vtable slots with the compiler's default convention, which does not match what COM clients and the dispatch machinery expect. The overrides, their out-of-line definitions and the member-pointer types in the tests need to agree on the standard COM convention so that calls through the interfaces are correct on every target.

Right now every interface method is a bare `virtual HRESULT Foo(...) = 0`, for example in `IParameterDefaults` and in the test interface `ISwitch`. The concrete classes (`Events`, `Thresholds`, `Testpoints`, `Selections`, `PlannedTestPoints`, `ParameterDefaults`, `ParameterSets`, `ParameterSet`) override them with the same bare signature. On x64 this does no harm, because there is only one convention. On x86 the methods default to thiscall, and any COM client or IDispatch invoke path that expects stdcall slots would corrupt the stack. COM's rule is `STDMETHODCALLTYPE`, so I am putting it on the pure virtuals and on every override. The convention is part of the function type, so once the base changes the overrides must match. Otherwise x86 does not compile, because an override cannot change the calling convention. Out-of-line definitions such as `Events::Add` and `ParameterDefaults::SaveTable` need it too.

The knock-on effect is on pointer-to-member types. The test helpers named `TextOf` take `HRESULT (I::*)(BSTR*)`, and that type no longer binds to `get_*` methods declared stdcall on x86. They need the convention inside the pointer type. `Member<&ISwitch::Turn>` and the other dispatch-table templates deduce the pointer type, so they probably adapt on their own, but that still needs a check in the dispatch code. Other interfaces I have not touched here also need the same pass. The real test is an x86 build plus a run of the existing dispatch and collection tests. That build should show the overrides compiling and `Invoke` reaching `Turn` with the correct arguments and return value.